Some CLI source files break the project's include ordering. The density-diagram frame header and the run-images header sit at the end of the include block instead of in alphabetical order. One long diagnostic-message line also exceeds the column limit. This makes the files fail the formatter check and adds noise to later changes. Bring them into line with the project's formatting style without changing behaviour.

In this file the includes of "core/graphics/density_diagram_frame.h" and "cli/run_images.h" were probably appended at the end of the block when they were first needed. They land after "core/yield/stand_volume_run.h", so the otherwise alphabetical list is out of order. The fix is to move each into its sorted position: run_images after run_file among the cli headers, and density_diagram_frame before recording_canvas. The "render/image_canvas.h" include stays last. One sibling CLI file has the same two misplaced includes and needs the same reordering. Moving includes cannot alter behaviour unless a header depends on include order, and these look self-contained, though a rebuild is the real check.

Separately, in LoadAndCheckFiles the `problems +=` line carrying the PAR/HNP mismatch message is too long. I'll break it after the operator as the formatter would. The string itself stays byte-identical, including the trailing \r\n. No new tests are needed. The existing build and any formatter check in CI should pass unchanged, and output text must not differ.